When a copy lands on files that already exist in the target folder, those files are overwritten without any warning, even when the file in the target is newer than its source. Before copying, the user should be asked once for the whole command. The question should show how many files would be replaced, the first few of their names, and how many are newer. The answers should be: replace all, replace only older files, skip existing files, or cancel.

Right now the copy run takes the rows to act on and copies every one, replacing whatever the target folder holds under the same name. The existing copy test states this directly: B.txt is "replaced without a question". I want to split the work in two. The window side finds the clashes and shows a dialog. The decision logic lives in the copy rules as plain functions, so it can be tested natively. Each clash is recorded as an ExistingTarget, holding the source row, the name as the target folder spells it, and both dates as local minutes. TargetNewer is true when the target minute is strictly greater. ReplaceQuestionText builds the message with "\r" separators. It reuses NamesText for the name list, which probably limits the list to a few names followed by "... and N more". It then adds a sentence whose wording depends on whether there is one clash or several, and on how many are newer ("is" or "are", "it" or "them").

RowsToCopy keeps the order of the rows. Cancel yields nothing and All yields every row. With SkipExisting or OlderOnly, a row that has no clash is always copied. OlderOnly replaces a clashing file only when the target minute is strictly earlier, so targets with the same minute or a newer one are kept. I look rows up through a map rather than a linear search. The test should pin down each answer against a mix of older, newer and same-minute targets plus one free row, and check that an empty clash list leaves the rows unchanged. It should also check the exact question text for one older, one newer, several with none newer, and seven with five newer. The command test now has to script the dialog.